The asset generator writes pictures, music, a contact sheet and previews, but it cannot produce the desktop icon. Packaging needs that icon in every standard size, laid out as <folder>/<N>x<N>/apps, and it should be deterministic like the other outputs. Please add an `assetgen --icons <folder>` mode that writes the whole icon set there. Small sizes must keep the artwork's colour without dark edges, and they must keep its coverage.

Right now main() walks the arguments and handles --contact-sheet, --previews and --only. Otherwise it falls through to generating the full asset folder. Nothing writes icons, so whoever packages the program would have to resize the artwork by hand. The least disruptive route is another early-return branch like the contact-sheet one. It takes the folder after the flag, calls a writeIcons(folder, context) that lives in its own Icons.h, prints a confirmation and returns 0. I am keeping the icon logic out of the main file so it can be tested on its own. The usage text and the header comment both need a line for the new form. As with the others, the branch needs the `i + 1 < argc` check, so a bare --icons falls through to the usage path.

The tricky part is the downscaling. I want a scaledDown(picture, size) that box-averages the source. It should weight colour by alpha, so transparent pixels don't pull edges toward black. It should also handle pixels that cover a fraction of a source column, because 512 doesn't divide evenly by sizes like 48. The test should build a 512×512 orange image whose alpha ramps from 0 to 1 across x. Then, at sizes 16, 48 and 256, it should check that every icon pixel stays orange and has the mean alpha (x+0.5)/size.